The plugin test harness keeps two hand-maintained descriptions of the plugin's exported interface. One is the table of export names and numbers. The other is the set of call wrappers on the loaded-module helper, which use shortened names such as configure, read32 and shutdown instead of the real export names. The two can drift apart. A test can also read as if it calls something other than the symbol the module actually exports. I want one list of entry points to drive both, and the tests to call each entry point by its real exported name, with no change in what the tests check.

Today the test helpers hold a literal kEntryPoints array of name and export-number pairs: PS2EgetLibType at 2, through FWinit at 5, FWread32 at 11, FWwrite32 at 14, FWconfigure at 17, and on to FWabout at 19. Next to it sits a separate list of unused numbers, 9, 10, 12, 13 and 16. The LoadedModule wrapper that the tests drive exposes calls named init, shutdown, open, close, read32, write32 and configure. Those names say nothing about which symbol each one resolves. They also have to be kept in step with the table by hand.

The underlying need is a single source of truth. If someone adds or renumbers an export, the table and the wrapper methods should follow automatically. My plan is one X-macro list of the entry points, HUSHLINK_ENTRY_POINTS, where each row carries the name, the export number and the function type. kEntryPoints then becomes an expansion of that list through a small local macro that stringises the name and pairs it with the number. That local macro is undefined right afterwards so it does not leak. The wrapper methods on LoadedModule would come from the same list, and the obvious consequence is that each method takes the export's own name: FWinit, FWconfigure, FWread32 and so on.

I considered keeping the short names and adding a mapping layer inside the macro. That would bring back exactly the duplication I am trying to remove, because every row would need a second, hand-chosen spelling. I also considered leaving the wrapper handwritten and only generating the table. That still lets the two drift. Using the export names directly is the simplest way to keep one list, and it makes every test line say precisely which symbol it exercises. The cost is a mechanical rename across the test files, which I accept.

The type column needs care. FWinit returns an int that the tests compare against 0. FWread32 returns a 32-bit value that is compared against unsigned literals. FWwrite32 takes an address and a value. FWopen takes a pointer that the tests pass as nullptr. FWconfigure, FWclose and FWshutdown take nothing. The generated methods must keep those exact signatures, or expressions like EXPECT_EQ(plugin.FWread32(0x30), 3u) will change meaning or stop compiling. The table's order also has to stay the order of the export numbers, since its comment promises that. kUnusedExportNumbers stays a separate literal, because those numbers have no entry point to generate from.

Every test that calls the wrapper has to follow the rename. That covers the file-fault tests for saving, immutable and directory-shaped settings files, the full disk, huge settings files and the unwritable log. It also covers the settings-content tests, the lifetime tests for double init, double shutdown and reload, and the log tests, including runExampleSession. Helpers such as initWithLogging probably call init internally, so that helper still needs a look and updating too. Nothing about expected file contents, log text or descriptor counts should change.

For verification, the renamed tests should pass unchanged in their assertions. That pins down that each generated method resolves the same symbol as before. Whatever test walks kEntryPoints should still see the same thirteen name and number pairs in the same order. A mistake in the macro row, such as a wrong number, would then surface there rather than silently shifting a call onto another export.